When a long file is decoded in parts and the destination has no free space, the import fails, but the report is weaker than for a whole decode. It should start with "There is no room for the audio" and name the system's out-of-space error, just as a whole decode does. It should also say so as soon as the parts run into it. It must not fall back to decoding the whole file, which only hits the same wall after more wasted time. Users filling a disk deserve the same clear message either way, promptly.

Today decodeinsegments in the plugin runs the parts and checks their reported sample rate and channels against the FLAC header, then takes its console from the first part. When a part fails, nothing looks at why. So a part that ran out of space is probably treated like any other failure, and the code then goes on to a whole-file decode. That decode hits the same full device and only then produces the no-room message. The existing test covers only the start of the message for the segmented case against /dev/full. It cannot tell a prompt answer from a late fallback, and it does not check that the error string is included.

The fix lives in that function. After the parts finish, I go through them, skipping the case where we were cancelled and any part that did not fail or has no process. For each remaining part I build a Run from its exit status and exit code, set console to that part's console, and ask nospace whether this is a space problem. If it is, I hand that Run back through *run, take samplerate and channels from the console, and return true, so the caller reports it as it would for a whole decode. Retrying whole would be the other obvious route, but it only repeats the failure more slowly. Reusing nospace keeps the message the same in both paths.

For the test I want to see which ffmpeg invocations happened. The segment test already wraps the real converter in a fake plugin script that appends each command line to a "calls" file in a temporary dir. I lift that into a loggingplugin helper that takes optional extra options (the cancel case passes "-re"). I add a callsof helper that reads the logged lines, and the segment test uses both instead of its inline copies.

The no-space test then runs long.flac to /dev/full through the logging plugin. It checks that the message starts with "There is no room for the audio" and contains qt_error_string(ENOSPC). It also checks that the calls are not empty and that every one starts with "-ss ", meaning only part decodes ran and no whole decode followed. The titles still stay empty. An edge to watch is a part that crashes: I map CrashExit to Ending::Crashed so nospace judges it the same way as for a whole run.